Style sheet and online center access still goes through a central `Services` locator, such as `Services::styleSheet()` and `Services::onlineCenter()`, in some places and not others. We want every caller, including `VLIconButton`'s text colors, to reach these singletons through one consistent access path. That keeps call sites uniform and stops views depending on the locator.

Right now `VLIconButton::textColor()` lazily caches `textColor_` from `Services::styleSheet()->textColor()`, falling back to black. `refreshTextColor()` asks the same locator for `lightTextColor()` when the button is selected, falling back to white. Other views and controllers do the same thing for the style sheet, and `GamesMenuViewController` does it for the online center. The locator is just an extra hop. Each type that owns a shared instance can hand it out itself through `StyleSheet::shared()` and `OnlineCenter::shared()`. I'm not keeping the locator and adding aliases, because two parallel access paths is exactly the inconsistency this work is meant to remove.

In this file the swap is mechanical. The fallbacks, the lazy caching and the selected/unselected split all stay as they are. One quirk remains: `textColor_` is cached the first time it is read, so a later style change won't reach it until something resets the cache. That is unchanged here. I still need to grep for leftover `Services::` uses and check the includes in every touched file. Existing tests, such as the collection header color check against `textColor()`, should pass once they read from `StyleSheet::shared()`.